Tests that run side by side can still find and answer or close windows belonging to another test's Memotab process. The test helper that starts the program can also hand back its main window before the program is ready for input. Window lookups should stay within one process, and the main window should come back only once the program is waiting in its event loop, so parallel tests stop interfering and flaking.

Right now Program::MainWindow loops with FindWindowExA over "TWINDOW"/"Memotab v1.6" windows and keeps the one whose owner matches process_.dwProcessId. It returns that window as soon as it exists, which can be before the child has reached its message loop, so messages posted right afterwards may race startup. Other tests are looser still. The shutdown test uses a bare FindWindowA and can close whatever Memotab window it finds first. FindVisibleWindow and WhenWindowAppears default processId to 0, which means "any process".

I'm moving the owner-filtered search into a shared helper, test::FindProcessWindow, which defaults to the current process, and MainWindow will use it. Once the window is found, MainWindow calls WaitForInputIdle with a 10000 ms limit before returning. I'm switching FindVisibleWindow and WhenWindowAppears to default to GetCurrentProcessId() and dropping the zero-means-any branch in Visit, because an explicit scope is clearer than a wildcard. That change makes an explicit 0 match only windows owned by process 0, so every existing call that passes 0 still needs checking. The shutdown test now goes through the helper with that same default, so I should confirm the window it waits for really belongs to the test process. A test should show that a Memotab window owned by another process is never returned.